Several test fixtures and a benchmark write their own settings.reg for the server, each assembling the Windows registry-export text by hand: the version header, the server key path, the TraceFile, TcpPorts, Recent File List and ChangelessUpdate sections, CRLF line endings and zero-padded hex dwords. The copies differ in small ways, and some ignore a failed write. We want one shared test helper that produces this settings file from a few plain fields. The format should then live in one place, and a write failure should stop the test.

In this fixture, SetUp streams the registry text into settings.reg through an std::ofstream. It writes the header, then a TraceFile section that points at trace.txt, then a TcpPorts section with entries for 127.0.0.1 and 127.0.0.2. It formats each port through a local static Hex helper that uses snprintf with "%08x". Nothing checks whether the stream opened or whether the write succeeded. Other tests build the same text with string concatenation and fopen/fwrite, and only the bus A&E fixture and the benchmark check the handle. The key string "HKEY_LOCAL_MACHINE\Software\VELK\VELK A&E OPC Server" is copied into each of them.

I plan a small struct, ServerStoreText, in tests/support. It has optional fields for traceFile, recentFile, changelessUpdate and a list of tcpPorts pairs, plus a WriteTo(path) that returns whether the write worked. Each caller sets only what it needs, so sections stay absent unless a field is set. The benchmark needs the root-key ChangelessUpdate dword, and the served-process fixture has no trace file. A shared free function with a long parameter list could work too, but named fields read better at the call sites. Here I assert on WriteTo and drop Hex.

The helper must keep CRLF endings, binary mode, the blank line between sections, lowercase eight-digit hex for each port, and the order of the ports as given. Paths go in without escaping backslashes, as they do now. This probably works because the paths are POSIX, but it needs a look. A test should check the exact bytes written for a fully populated store and for an empty one. The existing process tests, which read the trace file and connect to the port, should still pass.